The render graph code (render targets, uniforms, frame execution) takes the whole `Engine` today. That ties it to the host: the window, loader progress and everything else the host holds. Rendering a frame, or testing the render path, therefore means going through the full engine object, even though the graph only needs the render size, the GL objects made during loading, and the timeline state. The rendering layer should depend only on that per-frame state, and the host should keep it as one part of itself. The graph code can then stand apart from the host. The tests and the PNG tool need to keep working.

At present `CreateRenderTargets`, `SendUniforms` and `RunFrame` take an `Engine` and include the host's engine header. They read only a few fields from it: the screen size, `ScreenFramebuffer`, the program/framebuffer/texture arrays, the timeline pointer, the tracks and the frustum matrix. None of the host-side fields seem to matter to them. The window and `LoadProgress` are examples. So the dependency runs the wrong way. The graph layer reaches up into the host only to get data that belongs to rendering.

I'll pull those fields into a `RenderState` struct in the graph layer and give `Engine` a `render` member of that type. The graph functions will take `RenderState&`, and callers will pass `engine.render`. One alternative would be to keep `Engine` and forward-declare it. That still couples the graph to the host type. Another would be to pass each field as its own parameter, which gets unwieldy across a whole frame. One struct that the host owns and tests can create themselves is the cleaner split. The loader still works on `Engine`, because `CompileLoader`, `DrawLoader` and `LoadEverything` use loader progress and host state. So those calls keep taking `engine`. Only `RenderFrame` and `ReplayEarlierScenes` move over to `engine.render`. I need to be careful with the defaults. The timeline pointer has to keep defaulting to `&ProductionTimeline`, and `ScreenFramebuffer` has to stay zero-initialised, because `ScreenFramebuffer` being 0 is what means "draw straight to the window".

All the other uses have to change as well. That covers the demo runner's `ClientSize`/`glViewport` calls, the PNG renderer, and the loading-screen tests, which set the screen size and framebuffer and read the screen back. These are mechanical renames to `engine.render.*`. The existing tests already check the behaviour that matters. The sequence test loads in twenty-five steps, renders every scene mid-point without a GL error, and returns false at beat 408. The loader pixel tests still hold. If they pass unchanged, apart from the field paths, the behaviour is preserved.